When a class records the member calls made on it so they can be replayed into another class, a comment written after a member's declaration is lost on replay. The parser adds such trailing text straight to the member's comment after the member has been added, and the recorded calls know nothing about it. Replaying the calls therefore gives members without the trailing comment, so the result differs from adding the members to the held class directly. Trailing comments should come through replay the same as everything else, wherever the calls merged.

Today addMember records each call in memberCalls, or lets the members stand for their calls while callsInMembers holds. replayMemberCallsOf then calls keepCallsApart on the other class if needed and feeds every recorded call back through addMember. Anything done to a member after addMember returns sits outside that record. The parser probably appends a trailing comment by setting the member's comment directly, so the text reaches the first class's member but never the replayed one. What is needed is a way to add comment text to a member that also records it against the right call.

I can't just fold the text into the recorded call's comment. When a call merges into an existing member, the held comment may be kept and the call's comment dropped, yet the trailing text is added regardless. So it needs its own field on MemberCall, appended, which replay applies after addMember through the same entry point. To find the call, each MemberCall also holds left, the member that call returned. I only compare it, never dereference it, so it does no harm if that member is deleted later. addMember has to set left on every path that returns a member after keeping the call: the merge into a match, a member already held, and a newly taken-over member. Calls rebuilt in keepCallsApart get the member itself. Because several calls can merge into one member, I search from the back and take the last call that left it. That matches replay order, since that call is the latest to return the member before the append.

Edge cases: empty text returns early. If this class doesn't hold the member, or nothing is recorded, the method only updates the comment. If members currently stand for the calls, I must call keepCallsApart first. After an append, a member's comment no longer equals what its call would produce, so the members can't keep standing for the calls. The new fields need defaults in the existing MemberCall constructions.

The parser's trailing-comment path probably needs switching to the new method; that still needs a look. The randomized replay test should give calls an optional trailing text, apply it after each add on both sides, and check that replayed classes describe the same as classes built directly. This should hold across overload merges, dotted names, and splits before and after recording.